When a run writes its output and then puts it in the target's place, the target may have been swapped for another file since the run read it. For example, another process may have replaced it in the meantime. Today the output silently overwrites whatever is there now, and that newer file is lost. Where the system allows it, the replacement should happen only if the target is still the file the run read. Otherwise it should fail with a "changed" error and leave everything as it was.

Right now the POSIX `replace_file` just calls `rename(from, to)` and then syncs the folder of `to`. The caller can check the target beforehand, but the gap between that check and the rename still lets a newer file be clobbered. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. After the swap I can stat the file now under `from` and compare it with `fstat` of the handle the run holds, using `same_identity`. If they match, I unlink `from`. If they don't, or either stat fails, I swap back and return `ART_E_CHANGED`, so the other file ends up in its place again. A plain rename followed by a check cannot undo the loss, and that is why I want the exchange. If the exchange fails with `ENOENT`, the target is gone, which also counts as changed. On other failures, and wherever `RENAME_EXCHANGE` doesn't exist, I fall back to `rename`. An expected value of -1 keeps the old behaviour.

This needs `replace_file` to take an `intptr_t expected` defaulting to -1. The Windows version accepts and ignores it. `output_file::replace_at` stores the target handle, and `commit` passes it through, or -1 where `REPLACE_NEEDS_TARGET_CLOSED`. Tests should cover three cases: a replaced target yields `ART_E_CHANGED` with both files intact, a removed target yields `ART_E_CHANGED` as well, and an unchanged target is replaced with no leftover file at `from`.